A window's stored placement is saved only through the normal close and destroy paths. When Qt ends the process through exit() because the X connection broke, the last position is lost. A position left on a monitor that has since been removed also restores the window out of reach. Both should be handled: the placement should survive such an exit, and an unreachable stored position should fall back to the window's designed place.

Today TWidgetPlacementTarget's eventFilter reacts to Show, where it raises OnShow unless the show was ahead of time, and to Close. Nothing tells the form store when the window moves, hides or changes state. It also reports only a single screenSize, so the store cannot tell whether a restored rectangle lies on any monitor that still exists. I'm adding an OnPlacementChanged callback that fires after Show and on Move, Hide and WindowStateChange. The store can then keep a snapshot of the last placement and write it from an atexit handler without querying a window system that may already be gone. Reading geometry at exit time instead would be unreliable.

I'm also adding screenRects, which lists every QScreen's geometry as left, top, right and bottom, with right and bottom computed as left plus width and top plus height. RestorePlacement can then require a grab-sized overlap with some screen. The interface gains the pure virtual, and the test fake needs it too. Tests should pin down a rectangle on a removed monitor, one that is only partly visible, and one that overflows 32 bits.